On the lock screen, a screen reader announces the passphrase box with no name, because the visible caption beside it is not tied to the field. The passphrase field should be announced by its caption so that users of assistive technology know what to type there. Several other screens and dialogs have the same problem with their input fields.

The lock screen builds txtPassphrase next to a caption label named "lblPassphrase". It sets the tab order to passphrase, unlock, and keyring when offerKeyring is true, then applies the skin colours. Nothing links the label to the field. Assistive technology therefore sees an unnamed edit box. The about window, the edit, search and add screens have the same gap. A shared FieldCaptions::attach helper that takes label object names paired with widgets keeps each screen to a single call. Hand-setting accessible names per screen would not do that. Reusing the caption also keeps the spoken name in step with the visible text.

I call the helper after the tab order is chained and before SkinColor::applySkinColors, with the screen itself as the parent to search. How the helper handles an ampersand mnemonic in a caption, or a label name that is missing, still needs a look. A test should build a LockScreen, both with and without the keyring offer, and check that txtPassphrase ends up with an accessible name taken from the lblPassphrase caption.